The home window only knows one book. Its title is fixed to 《韵 对 晨 读》, and the volume list offers just 上卷 or 下卷, so there is no way to read 三字经, 唐诗 or any other text. A child or teacher should be able to choose a book from a bookshelf on the home screen, with a button and the F3 key. Choosing a book should change the title, the volumes listed and the groups available. That opens the program to more than one text.

This file holds the design placements, in twips, for the home window. kHome puts the right-hand column in order: the picture, List1, Command4 at top 3960, List3 at 6720, List2, and so on. Between Command4 (3960 plus 1000) and List3 at 6720 there is free room. I'll put the shelf button there at 25320, 5280, the same 3285 by 1000 size as Command4, so it sits just above the volume list whose book it chooses. The shelf itself needs its own panel placement. A separate kShelf span, exposed through shelfPlacements() and declared in the header, fits the existing pattern of teacherToolPlacements() and restoreConfirmationPlacements(). It works better than adding the panel to kHome, because the panel is a ShelfPanel built after the home controls, and placeControls is run for it separately. I'll size frmShelf at 480, 1260, 24360 by 10860. That covers the pictures and the teacher's column, stays below the title and ends above the start buttons. I still need to confirm it doesn't hide the teacher tools' restore overlay in a way that matters.

The include paths move to gui/ and core/ with the project's new layout, so this file's own header path changes too. In form0 I need cmdShelf, m_shelf, the HomeShelf key binding, and a showBook that retitles the window and refills List3. A test should check that the shelf rectangles don't overlap Command4 or List3, and that the panel stays inside the window's design box.